Closing a gen2 connection while data is streaming is noisy. The port takes its settle time to close, and during that window the heartbeat keeps running against it. It logs "No heartbeat ACK" and reports errors for what is really a deliberate shutdown. Closing should be silent.

Right now gen2Protocol::Close calls the handler's Close first, and only after that takes the lock. Under the lock it resets hs_, clears the outputs, grabs closed_ and takes the tasks. If the handler has a settle time, that first step blocks for it while the run loop still sees a live connection. The loop keeps beating against a port that is closing, misses ACKs, and pushes errors into Errors. The fix is to invert the order. I capture the handler under the same lock that marks the connection closed, fire the closed state, and notify the handler's boxes. Only then do I call h->Close(), and after that I join the tasks. That way the loop stops immediately, and anything it would have reported is dropped. I'd rather reorder than suppress the specific log, since suppression would hide real heartbeat failures.

The test sets closeSettleTime to three heartbeat periods so the window is wide enough to catch a beat. It connects and streams, closes, and then checks three things: Errors stays empty, the log lacks "No heartbeat ACK", and the protocol doesn't still claim to be streaming with a handshake.